The pixel map item tests are not formatted the way the project's formatter wants. Some statements run past the column limit. Continuation lines of broken boolean expressions are not lined up under the expression they continue. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes and trips any format check. The test file should match the formatter's output exactly, with no change in what the tests check. The goal is that a later reformat leaves it untouched, in step with the other test files being brought into line.

The file holds screen-pixel tests for map items: `near` compares a pixel against a colour within a tolerance, and tests like `greatCircleBowsNorth`, `dashedLineShowsGaps` and `grabHoldsTilesAndItems` assert on sampled rows and colours. The logic is fine. The problem is layout. Several `QVERIFY2` calls and the `chord` initialiser sit on one line that exceeds the configured column limit. The wrapped `&&` chains in `near` and in the `holds` lambda are indented by a fixed four spaces rather than aligned with the first operand. A formatter run would rewrite all of these, so the file is out of step with the style rules the rest of the tests are being brought to.

I mean to reproduce the formatter's choices, not hand-pick a style. Where a `QVERIFY2` is too long, the message argument goes onto its own line aligned under the condition. For the long `const double chord` initialiser, the break goes before the `=` with a four-space continuation. That matches how the same tool treats `member`, `limit` and `cruise` in the router tests and `corners` in the map view tests. Binary-operator continuations align with the left operand, which is why the `&&` lines move right. Doing it by hand differently would only be undone on the next formatter run.

Nothing here may change behaviour. I have to be careful that the tolerances stay the same: 40 in `near`, 3.0 and 2.0 in the great-circle test, and the 16/8 run lengths within 1 in the dash test. The comparisons and the coordinates such as 51.1, -35 must also be unchanged, only re-wrapped. Comments stay as they are. The other test files for the router, map view and database get the same treatment, including include-order fixes, so this file should not be the odd one out.

No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no edits. If a format check runs in CI, it should now pass for this file.